Several browser test fixtures each build the same in-memory GIS catalogue by hand. They make every folder from the root down to a test folder listable, then put the roads and towns shapefiles and the dem.tif raster into the data folder. The key-handling fixture carries its own copy of this. I want one shared setup so the fixtures cannot drift apart and each setup reads in a line or two.

Today the KeyWorld fixture builds a list of folders: "/", every prefix of `data` up to each slash, then `data`, `data/sub` and `data/sub/deeper`. It adds a shapefile workspace and a raster workspace under each folder's key with a trailing slash, with "/" kept as it is. It then looks up the shapefile workspace for `data/`, adds "roads" (alias "Road network") and "towns", and adds "dem.tif" to the raster workspace. SlowWorld repeats the roads/towns/dem block word for word. Another fixture class has its own `Listable` and `ListableAlong` members, which do the same walk and skip a workspace that already exists. So I am moving `Listable`, `ListableAlong` and `AddRoadsTownsAndDem` into the shared testing helpers beside `OnBrowser`, taking a `MemoryGis&`. The header then needs the MemoryGis include, and the fixture members become one-line forwards.

For KeyWorld, walking along `data + "/sub/deeper"` gives the same folder set as the hand-built list. The slash prefixes of that path cover the prefixes of `data`, `data` itself and `data/sub`, and the final call covers the deepest folder. One difference is that the shared `Listable` checks `FindWorkspace` before adding, while the old loop always called `AddWorkspace`. I still need to confirm that no key was meant to be added twice. After the shared setup, the personal geodatabase and CAD workspaces are added directly, as before. The existing KeyWorld tests should pass unchanged, which confirms that every folder on the path lists and that roads, towns and dem.tif show in `data`.